The test that checks every text key used in the C++ sources is shipped in the string resources misses some calls. It reads each file line by line, so when a call to MyLoadString or ToneCoreLoadString puts its literal key on the next line (as wrapping formatters often do), the key is never seen. A missing key in such a call would slip through and show its raw key to users. The check should find literal keys whether they follow the opening parenthesis on the same line or on a later one, and still report the line where the call sits.

Today KeysUsedIn walks the tree below root, skips certain folders, opens each .cpp and .h file with an ifstream and runs a single regex over every line. The regex matches a word boundary, one of the two loader names, optional whitespace, an opening parenthesis, more optional whitespace, and a quoted key with no quote or backslash inside. Each match is recorded with the file's relative path and the line number. Because std::getline splits the input before matching, the whitespace between the parenthesis and the quote can never include a newline. A call written as the name, an open parenthesis and a line break, with the key indented on the next line, is simply invisible.

The obvious fix is to read the whole file with testsupport::ReadWholeFile and run the same regex over it, since \s already matches newlines. But a single sregex_iterator over the full text loses the line number, and std::regex over large sources with a leading alternation is slow and prone to deep backtracking. Instead I search for each loader name with std::string::find. That is cheap. Then I apply the shortened regex, now just the whitespace, parenthesis and quoted key, anchored with match_continuous right after the name. The line is one plus the number of newlines before the end of the name, so it is the line of the call, not of the key. That matches what a reader would look for.

Edge cases: a hit inside a longer identifier must be rejected. The old \b handled the left side, so I check the preceding character for alphanumeric or underscore. On the right, a name followed by more identifier characters fails the continuous match anyway, because the regex needs whitespace or a parenthesis next. A call whose first argument is not a literal, such as MyLoadString(key, ...), still yields nothing. Because the two names differ, neither is found inside the other, and a shared set removes duplicates. I need <algorithm> for std::count. <fstream> is no longer used.

Nothing else in the file needs to change: MissingKeys still consumes the set of TKeyUse as before, and the skipped-folder logic stays as it is. I should confirm ReadWholeFile in testsupport returns the full contents as a std::string taking a path string, as the writer counterpart suggests.

The existing test TheCheckFindsAMissingKey should grow a fourth line in a.cpp where the literal "CD_Split" sits on the line after MyLoadString(. The expected output then lists CD_Split at a.cpp:4 before IDS_Gone at a.cpp:2. That ordering follows from the output being sorted by key, probably. It pins both that the wrapped call is found and that it is reported at the call's line. The non-literal call and the test-folder key keep guarding against false hits.